When another process holds the edit lock, ticking the "always use this session" box on the session page stalls or fails. The login-screen session choice has its own request file that the lock does not guard, so it should be saved immediately, with the usual confirmation.

Today the session page's save path probably treats the always_check toggle like any other page save. So when the edit lock is held elsewhere, it waits out the lock timeout before writing. That wait buys nothing. The choice goes to its own request file under .config/ombrix (session-choice.request), and no other writer coordinates on that file through the edit lock. I want this one write to skip the lock wait entirely. The ordinary saves that do need the lock should keep it; widening the timeout or weakening the lock would be the wrong fix. I still need to check whether a shared helper acquires the lock before the write. If it does, the session-choice path should call the writer directly and not go through that helper.

The test belongs in the PageSaveWait group. It keeps ZD_SESSION_REQUEST_FILE unset so the default path is used, and has an EditLockHolder actually holding the lock. It sets ShortLockWait to 3000 ms so any lock wait would be obvious, then toggles always_check on. It checks that the toggle returns within 1000 ms, that the status reads "✨ Login screen session saved", and that the request file exists. Finally, the holder lets go cleanly and returns 0, showing that nothing took or disturbed its lock.